Toggling reveal currently waits for the next acquisition tick and redraws from whatever the decoder holds. Saving text and picking a page number by click also read the decoder, not the screen. That is wrong when the stop button holds a page. Reveal should redraw the shown page at once, and exports and number picks should use exactly what is on screen.

PageSelection currently takes the Decoder and reads m_decoder.PageRows() to find a clicked page number, and the main window saves text from decoder.PageRows() and PageNationalOption(). The hidden-button handler also routes through BetweenTicks. The cause is that the decoder buffer is not what is displayed once the page is held or the screen lags behind the bus. So I am extending the renderer interface with RedrawShown, ShownPageRows and ShownNationalOption, and dropping the decoder from PageSelection's constructor. I am not keeping a second copy of the decoder's rows, because the renderer already knows the last bytes it drew. Reveal then redraws from those bytes directly, without the bus.

This file is the test fake of that interface, so it needs the three overrides. It gets a redraws counter, a shownRows array of 960 bytes, and an optional source pointer so tests can alias the decoder's page buffer as "on screen". ShownNationalOption returns 0. For the new subpage entry, the display helpers also need a way to tell whether the number is drawn as still being searched. DisplayText ignores colour, so I am adding DisplaySearching. Tests should pin down three things: reveal bumps redraws without a tick, a number pick reads the shown rows, and a searching number is detected.